The receive tests only ever send one datagram per call, so nothing checks what happens when the kernel cuts a single large send into many equal datagrams. A receiver may be handed such a block whole, and it must still print one line per datagram. The helper should also stop assuming root can queue unlimited bytes.

Today the test socket helper can only send plain datagrams with `sendTo`. A fast sender can hand the kernel one buffer that it cuts into datagrams of a fixed size, with the last one shorter. The receiving side may then get that block whole, so the tests need a way to produce exactly that traffic. I'll give `Udp` a method that sets the segment size on the socket, sends through the existing path, and then sets it back to zero, so later plain sends are not cut. The edge cases worth pinning are a shorter final piece, zero bytes inside a piece, pieces longer than `RECV_MAX` (which must still be truncated per datagram), and a block of many segments. The arrival table and the queued-datagrams test should use it, alternating two senders so that blocks from different sockets interleave.

`largeTransfer` currently returns the wanted size unchanged for root. Since the receiver no longer asks to widen its socket buffer, privilege probably no longer buys more room. So the cap near twice `rmem_max` should hold for every user, and the header comment should stop saying "without privilege".